Several source files, including this catalogue list search test, are not laid out the way the project's formatter would lay them out. Aligned table columns have drifted, one trailing comment sits a column off from its neighbours, and long lines break in odd places. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatting checks and reviews stay clean.

In this test the table of prefix and typed cases is laid out in two rows of five, but the padding between entries does not match what the formatter produces once alignment is applied across both rows. Entries such as {"西成药", ""} and {"西成药·抗", "-"} sit in a shared column and need different padding. In the list of changes from another connection, the comment on the "moved" statement is one column off from the comments above it. None of this changes behaviour. Each struct still pairs a prefix with a typed string, and each SQL string stays byte for byte the same. I only need to adjust whitespace, and I must check the wide characters carefully so no text inside the literals moves.

I will apply the same formatter pass to the other files that have drifted: the receipt search test, the catalog changes test, where the one-line switch cases get expanded, the settings row code and the history pages order test. I will not hand-tune alignment, because the next formatter run would undo that. There is no logic to test. The existing tests, such as ListsWhatAPlainQueryListsAfterEveryChangeFromAnother, should keep passing exactly as before. A fresh formatter run over these files should then report no further edits.